The comment in CAcqSession::OnAckPacket misstates how the serial reader behaves. It says the reader waits until this byte's handler returns. What actually happens is that the bytes after this one are handed over only after the handler returns. The comment should say that, so no one reasons from the wrong model when touching the deferred configuration answer.

OnAckPacket handles a refusal that also answers a configuration part. When m_configQueue is busy and m_bConfigAnswerPosted is not set, it stops m_timerConfigAck, sets the flag and posts the answer instead of sending the next part directly. The comment explains why the send is deferred, but its wording, that the reader "waits until this byte's handler returns", suggests the reader thread itself is blocked. The property that matters is narrower. The bytes following this one are not delivered until the handler has returned, so a read-back started inside the handler would wait for a reply that cannot arrive.

I am rewording only the comment. The logic and the deferral stay exactly as they are, so no test behaviour changes. The existing case, where a refusal during a busy configuration must not start the next part's read-back synchronously, still needs to hold. I should probably check whether similar comments elsewhere use the same inaccurate phrasing.